Running a Pauli propagation with an empty observable currently fails with a ValueError whenever a circuit generator touches a qubit at or beyond the run's unit count. An empty run rotates nothing, so this refusal is spurious. Such runs should instead succeed: every gate is still counted and recorded, the term counts are zero, the expectation value is 0.0, and no terms come back.

Today `extract_layers` always receives `check_units` from `run_entry`. For every gate it asks `reader.highest_unit` for the generator's highest unit and calls `refuse_unit_beyond_run` when that unit is at or past `n_units`. The check exists so that a generator never gets converted against an observable too small to hold it. An empty observable converts no generator, though, so the check guards nothing there and only rejects circuits that are fine. I'll make `n_units` a `std::optional<uint64_t>` and skip the check when it is absent. `run_entry` passes `std::nullopt` when `observable.empty()`. I prefer this to passing a huge sentinel count, because the optional says plainly that there is nothing to check and keeps the error message honest. The doc comment also needs to describe the absent case.

Reading errors of other kinds, such as a malformed generator, must still pass through for empty observables. So the existing `ReadingErrorsPassThrough` loop should skip only the `PyExc_ValueError` unit-range cases when the observable is empty. A new test should run an empty observable with `n_units` of 3 over gates on qubits 0 and 3, 5–6 and 70–71, spread across two layers. It should check three recorded gates, `n_terms` of {0,0,0}, an expectation value of 0.0 and an empty `terms`.